Mouse notifications from the tree list (clicks, double-clicks and right double-clicks) reach the handler without the position where the mouse was. Handlers that need that position, for example to place a context menu or to hit-test further, cannot get it. The notification should carry the mouse point.

Right now mousePressEvent and mouseDoubleClickEvent do a hit test and then call SendItemNotify with only the code, the item (or 0 when the hit is not an item) and the column. SendItemNotify fills a TLNotify with code, action, hItem and column, so the point the hit test used is lost. I'll give SendItemNotify a trailing const QPoint& pt that defaults to QPoint() and copy it into n.pt. Because it defaults, the other callers (keyboard, selection and expand paths) don't have to change and keep sending an empty point. In the mouse handlers I pass action 0 explicitly, then hit.pt. TLNotify probably needs a pt member if it doesn't already have one, and I should check that.

Separately, SelectItem with TVGN_CARET now calls EnsureVisible after SetCaret succeeds, so it behaves like a click and the row ends up in view. A test should click, double-click and right double-click at known coordinates and check that notify.pt matches the hit point. It should also check that SelectItem scrolls an offscreen item into view.